The tool can turn QXR/FANUC/ITEMS/TYPE records into mb.Read and mb.Write statements, but it cannot look at a background script that already holds such statements. Hand edits drift from what the generator would write. Comments stop matching the code, values fall outside the window's hints, and writes overlap. Today none of this gets caught. Users want a way to point the tool at one or more scripts, or standard input, and get compiler-style diagnostics with a nonzero status when errors turn up. They also want an optional CSV map of the statements that can be fed back through batch mode to regenerate them.

The command-line parser knows three working modes: a single conversion from four arguments, batch mode reading records from standard input, and help or version. apply_option sets flags on Options for --batch, --help, --version and the read/write choice. parse_command_line then picks a Mode from those flags. There is no mode that reads existing scripts. I am adding a Check mode to the Mode enum, plus two fields on Command: a list of files, where an empty list means standard input, and a map flag. Dispatch goes to a new run_check that receives the files, the map flag and both outputs.

In the parser I add check and map booleans to Options and recognise --check and --map. I decide Check right after the help/version early return, so -h still wins. --map alone is a usage error ("--map goes with --check"). --check combined with --batch or with -r/-w is also rejected, because a checker reads statements rather than generating them, and a statement choice has no meaning there. I considered letting -r/-w filter which statements get checked, but that makes the contract fuzzier. A strict rejection can be loosened later. The positional texts become the file list unchanged, so "-" passes through as a name, and the checker probably treats it as standard input.

The help text needs both options described. It must state the output line shape FILE:LINE:COLUMN: SEVERITY: MESSAGE [CHECK], that the summary goes to standard error, and the exit status with --check: 1 if a file could not be read, else 3 if an error was found, else 0. It should also admit a known limitation, namely that comments are blanked and string literals are not recognised at all, so a // inside quotes starts a comment. It lists the check names with their severities. An example pipeline shows that columns 9 onward of the map, minus the header, are --batch records. The usage string in the header gains a matching line.

Tests should pin down the parse results: --check with no files gives an empty list, --check --map sets map, and "-" is kept. The two error messages should come back verbatim. The test should confirm that --help alongside --check still yields Help, and that a batch or single invocation is unaffected.